The daemon's client read handler clears the entire shared receive buffer after every read, even when it wrote only a few hundred bytes into it. Once the buffer has grown large, every small message pays for zeroing the full capacity. The cost should follow the bytes actually read, while keeping the current guarantee that between reads the buffer is empty and all zero. That guarantee must also hold right after a read that made the buffer grow, including reads refused as junk and reads that end in an error or a remote close.

Right now _clit_read_cb appends into the shared buffer gipRxBufer, calls buffer_expand when the free room is at most the carried bytes plus what is pending, then parses. Every exit path then calls buffer_reset(rx): the read error, the remote close (got == 0), and the normal path after the leftover is copied into c->rxCarry. I take buffer_reset to clear the whole capacity and set used to 0. Because the buffer only grows, a single big burst makes every later small read pay a full clear of that capacity, which is wasteful.

The invariant is still worth keeping. My idea is that after a reset, the bytes past used are already zero. A read only writes into [0, used), so clearing only that range gives the same state. The exception is a read where buffer_expand reallocated: realloc can return uninitialised tail bytes, so on that read alone I still do the full buffer_reset. I plan to record rx->size before the expand check and compare it afterward, which catches growth no matter what buffer_expand decides internally. The logic goes into a small helper, _empty_rx(rx, grown), that all three exit paths call instead of buffer_reset. I considered tracking a high-water mark or clearing lazily before the next write, but those spread state across reads. The per-read flag stays local. The early return after the "buffer_expand() err" log still needs a check to see what it leaves behind.

Edge cases: on the error and close paths, used can include carried bytes copied in before recv, and clearing up to used covers them. The only question is whether used ever points past bytes that were really written. I should confirm that rx->used is set from the real byte count before the normal-path clear.

The test needs to run the server on the test thread's own event base so it can inspect gipRxBufer without racing the handler. First it sends startSize + 5000 bytes of 0xAB. The daemon refuses this with ERROR lines, so it captures stdout. It pumps the base with EVLOOP_NONBLOCK until SIOCOUTQ on the client socket reports nothing unread, then checks that the size grew and that used is 0 with every byte zero. Then it sends 700 bytes of 0xCD into the already grown buffer, pumps again, and checks the same state again. That second check is the one that shows the partial clear covers everything it wrote.